When a library file is refused because it is too large, too deeply nested or too costly to parse, the user only sees "echec de la lecture du fichier" and cannot tell which limit was hit. The reader should say which limit refused the file, and what it found there, both in the log and on the console after a reload. Trajectories whose coordinates are too large to handle should be skipped and reported, so the rest of the file still loads.

Today parseFileForTraj returns a bare bool. When loadDocument fails, for a file over kMaxFileBytes, nesting that is too deep, too many attributes or too much forecast memory, only kLoadFailed is logged. DrawingSession::reloadOnL can print nothing beyond its generic failure line. Trajectories are also accepted whatever their coordinates, so turning, shifting or interpolating them can produce non-finite positions. I'll add an overload that fills a vector of refusal lines and logs each one. The existing single-argument form stays and just calls it, so current callers keep working. loadDocument and parserCanTake get an out-string to carry the reason. For the size case, readFileContents only says it failed, so I stat the file and report a size only when it is a regular file over the limit. A FIFO or a device still fails without a refusal line.

Coordinates are checked with largestCoordinate. I compare using !(largest <= kMaxCoordinate) so that NaN is refused as well. Such a trajectory is skipped and the rest of the file still loads, which is why the header comment needs updating. The refusals vector is cleared on entry. Tests should pin the exact French wording for nesting, attributes, forecast memory and size, using a sparse 100 MB file for the size case. They should also check the console output after a failed reload, and that the old drawings stay in memory.